The runway-end simulation type should not know how it is written out for the airport output. Today it serializes itself into an output string, which ties the sim_types layer to the airport_output code. That dependency should go, so the type stays a plain data model.

Right now RunwayEnd has a serialize(std::string&) member that just calls append_record(out, *this). That is the only reason this file includes tlvn_link/airport_output/output_record.hpp. So a core simulation type depends on an output module that probably already knows how to format a RunwayEnd through append_record. The member adds nothing beyond that call, and it points the dependency the wrong way. I'll remove the method and the include here rather than move the include into a header or add a forwarding declaration, since either of those would keep the coupling.

Other changes have to go with it. The serialize declaration has to come out of the RunwayEnd header, and every caller of runway_end.serialize(out) has to call append_record(out, end) from the output side instead. Those callers still need to be tracked down. pair_from_raw and runway_end_list stay as they are. A test should check that serializing a list of runway ends through append_record produces the same string as before. It should also check that the sim_types target still builds without pulling in airport_output.